When a file changes while the backup is storing it into the zip, the only trace is a terse internal debug note. Users get no real warning. The run should report it as a proper non-fatal error that names the file and gives both sizes, so users know the archived copy may differ from the file on disk.

In WriteToZip, after the file is stored, the code compares the byte count actually written, u, with CurrentFileSize. If they differ, `changed` is set and it only calls WriteLog with a short fixed tag, the file, and the two numbers. That reads like a developer trace, not a message meant for users. The archive still keeps the file as it was read, so nothing is lost, but the user is never told. I'll route this through WriteErrorLog with false as the first argument, which is probably the non-fatal flag. I'll pass ProgramName and h.label() for context, code 16 (the step right before h.Erl = 17) and 0 as the extra value. The text explains what happened and gives both sizes, with CurrentFileSize cast to qint64 so a double is not printed in floating form, followed by the file path.

The `changed` flag, and whatever later code does with it, stays as it is. I still need to check what the 16/0 arguments mean in WriteErrorLog's signature and how they show up in the error listing. A test should make a file grow during storing and check that an error entry appears with the file name and both sizes, and that the run still goes on to completion.